When a recording is saved to a path whose folder does not exist, the output file cannot be created and the recording fails with a plain "no such file" error. The folder should be created when it is missing. If it cannot be created, for example on a read-only disk or without permission, the reported error should give that real reason.

Today CreateOutputFile loops up to kMostTries times, opening m_sSingleFileName with O_EXCL. It renumbers on EEXIST when renumber is set and retries on EINTR. If the parent folder is missing, the open fails with ENOENT and we stop with that error, which tells the user nothing useful. My plan is to create the folder tree once, before the loop, from everything up to the last '/'. I skip this when there is no slash or the slash is at position 0, because the root or the current folder needs nothing made. I use FileUtils::CreateDirectoryTree for this, and I still need to check that it returns an errno-style code and counts an already existing tree as success.

I keep the folder's error instead of failing right away. Only when the open then fails with ENOENT do I swap in the folder's error, so EEXIST renumbering and every other error path stay as they are. Creating the folder once is enough, since renumbering only changes the file name in the same folder, probably. Tests should cover three cases: a missing nested folder is created and the file opens; a folder that cannot be created reports its own errno rather than ENOENT; and a name with no slash behaves as before.